The share depot screen, like several other full-screen screens, draws only a flat grey background instead of its finished backdrop picture. It should show its proper full-screen background at 1024×768, and no stray unused label should appear over that background.

Right now ShareDepotScreen::design sizes the form to 1024×768, sets a light grey back colour, and lays out headings, labels and share columns. No picture is ever set, so the screen renders as a plain box. The picture catalogue gains full-screen backgrounds without the navigation bar, and the depot gets its own entry, kDepotBack. I set it from design through setPicture with that spec's file, keeping setBackColor as the fallback behind it. The title, chance, season-break, studio and other screens get the same treatment so the approach stays uniform.

Label1 has at least seven entries, but this page assigns captions only to some of them. Label1[6] goes unused here and would sit visibly over the new backdrop, so I hide it explicitly. A screen-level test should show every form except the sound form on the real host, grab the 1024×768 image, and require more than 40 distinct colours. That rules out a flat box.